The FSZ and FOCG sheet descriptions each repeat the same identity setup. That setup covers the duplicate-sheet save message, the read-only IdPacientFisa and CazID fields, and the identifier declaration. Because the copies sit in separate files, a fix to one can easily miss the other. The wanted outcome is a single shared description of a patient sheet's identity that every sheet uses. Field order and the message text must stay the same.

FSZ::Describe sets t.saveMessages with the "duplicate values" message, declares IdPacientFisa and CazID as ReadOnly stored fields first in the table, and near the end calls t.Identifier("IdPacientFisa"). FOCG::Describe does exactly the same. I'll move all of this into a template in patient_block, DescribeSheetIdentity, placed where the two fields sat. The comment about field order says a field that resets another must come before it, so the two identity fields have to keep their first positions. Calling Identifier early instead of at the end should be harmless, since it names a field that is already declared. I still need to check that Identifier is not sensitive to fields added after it. The message text has to stay byte-for-byte the same, because it is Romanian user text.

I prefer a helper over a shared base class. The other sheet tables are plain FieldTable<D> built per type, and these two rows sit among sheet-specific fields, so a helper fits best. A test should check that both tables still expose IdPacientFisa and CazID as read-only at indices 0 and 1. It should also check that the identifier is IdPacientFisa, and that saving a duplicate sheet still shows the same message.